Only the journal-levels test can start a program with its log named as the journal's stream, so that each line carries its level. Other tests need this too, such as a Portvane run whose log is checked against the DIAGNOSTICS levels. The way it is done today also spawns /bin/true just to create the file.

Today the journal-levels test has its own private MakeStream helper. It runs /bin/true with its output sent to the path so the file exists, stats the path, and builds "<device>:<inode>" for JOURNAL_STREAM. Other tests, such as the Portvane rig's StartDaemon, cannot use it. It also costs a child process and a wait of up to 10000 ms just to create an empty file. I want one shared helper in the test support, declared in the header next to ReadFile.

I open the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, fstat the descriptor, then close it. Using fstat on the open descriptor makes sure the device and inode are those of the file I just made. If the open fails, or the fstat fails, I return an empty string. The file is emptied up front, and the comment in the journal-levels test says the program's start empties it in place, so the inode should be unchanged when the child writes. A test should check two things: a program started with this value writes each line with its level in front, and a path that cannot be created gives an empty string.